The test sources have drifted from the project's formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned under opening parentheses instead of using a plain indent, some lines run well past the usual width, and one include block is out of alphabetical order. Because the formatter's output differs from what is checked in, every touch to these tests drags unrelated whitespace noise into review. The test sources should be brought in line with the formatter's style, with no change to what any test does, so that later diffs show only real edits.

Today the environment test for a read-only data folder is written in a hand-aligned style. The `QDirIterator` call in `~WritableAgain` sits on one long line. The `QFile::setPermissions` call on the temporary root splits its permission flags with the continuation aligned under the argument. The `setpriv` start call builds its `QStringList{...}` without spaces inside the braces and hangs `+ arguments` under a deeply indented column. The trailing `qPrintable(errors), 30000` of the `QTRY_VERIFY2_WITH_TIMEOUT` is likewise aligned to the opening parenthesis. The other test files have the same habits: `{.loggedIn = false}`, `Tag{...}`, `QStringList({...})`, long `QStringLiteral` messages on one line, and a `#include` block with `QCheckBox` before `QApplication` and `QProcess` after `QScrollBar`.

None of this is a bug. The cost is that running the project's formatter over these files rewrites them. That means either the formatting check complains, or the next person to edit a test gets a diff full of unrelated reflows. The fix is to take the formatter's output as the truth: spaces inside braces, continuation arguments on a fixed indent rather than aligned to the open parenthesis, long calls broken before their arguments, chained `.arg()` calls one per line, and includes sorted.

I prefer applying the formatter across all the affected test files in one go to hand-editing only the lines that look worst. A partial touch-up would leave the files still disagreeing with the tool, and the noise would return on the next edit. Keeping the pass purely mechanical also makes review simple: every hunk should be whitespace, line breaks or include order, and nothing else.

The edge cases are the spots where reflowing could change meaning. In the `setpriv` call, `+ arguments` must still attach to the whole `QStringList` and not become a separate argument, so I check that the new indentation keeps it inside the same expression. Where a long string literal such as the "answers, but not as a Linkding API" detail moves onto its own line, the text must stay byte-for-byte the same, because the fault tests compare alert detail with `startsWith`. Reordering `QProcess` and `QProcessEnvironment` among the Qt includes is harmless, since those headers don't depend on order. Designated initialisers like `{ .loggedIn = loggedIn, .holdKeychain = true }` keep the same fields in the same order.

No new test is needed, because behaviour doesn't change. The existing suites, including `readOnlyDataFolder` with its rows for both binaries, `everySymbolUsedIsMapped` with its icon regex, and the server-fault rows, should pass exactly as before. Running the formatter again over these files should then produce no further changes. That is the real check that the files now match the style.